Rebuilding the main window's tree (after a payroll import, a balance load, a restore and so on) freezes the window on large registers. The whole register is read and the tree built on the main thread, so with tens of thousands of bonds the window stops painting and its timers stop for as long as the read takes. This happens even when the rebuild is requested from an import worker. The window should keep painting during a rebuild, show a wait cursor and hold back user input until the new tree appears, then swap it in at once.

Today the free function AtualizarArvore forwards to TfrmPrincipal::AtualizarArvore, or only reloads the payment date when no window is open. The member function reloads the date, resets the tab and calls m_modelo->Montar(), which reads the register and builds the tree right there. The payroll import and the balance load run on a worker, but their callbacks bounce to the main thread, either through a BlockingQueuedConnection or through NoPrincipal. So the read always lands on the main thread, and on a register grown to 32,000 bonds it shows as one long gap in the event loop.

I want to split reading from showing. The model gets Adotar, which swaps in a tree built on a separate TArvore and leaves the old tree in the argument. The new AplicarArvore then does everything the old member did besides the read. When the call already comes from a worker, the free function builds the tree on that worker and blocks only long enough for the main thread to apply it. A QPointer guards against the window going away meanwhile. The lambda can capture by reference because the connection is blocking. The replaced tree comes back in nova and is freed on the worker when nova goes out of scope, so the import callbacks just call ::AtualizarArvore directly.

When the call comes from the main thread, I start a QThread that runs MontarArvore with its own connection. I wait with AguardarThread, which processes events except user input until the thread has truly finished, not merely emitted finished, because closing its connection can take a while. The same helper replaces m_thread->wait() in the import window. Freeing the old tree is not free either, so a second thread disposes of it and deletes itself through deleteLater. Because events flow during the wait, something could ask for another rebuild while one is still running. I handle that with m_lendoArvore and m_lerDeNovo: a nested request only sets the flag, and the outer call loops once more. This keeps the override cursor paired and avoids two reads racing. An empty register is still handled by checking Arvore().Raiz() after adopting.

A latency test should grow the register to about 32,000 bonds and run the rebuild both from the main thread and from a worker, the way the payroll import does it. A 20 ms ticker, moved into a shared vigia_laco.h, records the longest gap. The test should check that no gap approaches the time the work takes and that the tree ends up populated with the first node selected. Marking and unmarking all workers belong in the same test, since they go through the new batch hook behind the progress window.